In the sound settings dialog, the push-to-talk row shows only the key's name. It gives no sign of whether the key is actually heard: what the desktop bound, that a request is still pending, or why the key does nothing and what the player can do. Players need that explanation next to the key.

The dialog header declares the push-to-talk key row as a label plus a capture button, set through setPushToTalkKey with a keysym and a name. Nothing in the dialog tells the player how that key is heard. SoundController is moving to a GlobalKey that can go through raw key events or the desktop's portal. It exposes pushToTalkState() and emits pushToTalkStateChanged. So the dialog needs a place for that text and a slot to receive it.

I'll add a public setKeyState(const QString&) so the signal can connect to it directly. I'll also add a keyState_ label and a keyStateLabel() accessor, matching statusLabel() and the other accessors, so tests can reach it. An empty string means there is nothing to add to the key name, so the label is hidden then rather than leaving a blank row. In the constructor the label needs word wrap, since the problem text can be long, and it goes under the key row. It gets the controller's current state at construction and is connected to the signal afterwards. A test should check that the label's text follows the state and that it is hidden exactly when the text is empty.